Today the cow and bull cards are redrawn from the data module whenever the KOROVA or BIK cursor moves. That only happens when the window is active and a refresh-suppressed flag is clear. So every bulk walk has to remember to set the flag. A flag left set goes stale until the main menu clears it. Tests have to fake window activity, and correctness depends on this hidden coupling. I want the data module to stop redrawing windows. Each card should redraw itself after the operations it calls and when the user moves its list. Code that walks a table should no longer disturb the card.

The data module holds three things: the KOROVA and BIK cursor hooks, the two refresh-suppressed flags, and the functions installed by the application (cowWindowActive, refreshCowCard, bullWindowActive, refreshBullCard). On each move it checks whether the matching window is active and whether cowRefreshSuppressed or bullRefreshSuppressed is clear, and if so it calls the card refresh. ProtectedScan takes a pointer to one of those flags and sets it for its lifetime. db::Freeze can hold both data sources and flags. clearRefreshFlags exists only to mop up flags left set, and its own comment calls them leftovers. That shows how fragile this is.

The root problem is the direction of the dependency. A cursor move is not a user action. Bulk walks, lookups and scans all move the cursor. So the card refresh has to be fenced off case by case, with every caller passing the right flag. I'd rather the window own its redraw. It redraws after the operations it starts, and when the user moves its list by key or click. The module then keeps only the hooks that put the region, farm and breed lists back to read-only. It no longer includes freeze.h or functional, and needs neither the flags nor the window callbacks.

One option is to keep the flags and just tighten where they are set, but that keeps the hidden coupling. The other is to drop the hook-driven refresh entirely, and that is what I'm doing. With no flags, ProtectedScan needs only the table and the data source. Freeze loses its flag list and simply disables and restores sources. Every call site passes two arguments. Any production caller that passed a flag, or used Freeze with flags, needs a look. The application code that installed the callbacks and called clearRefreshFlags from the main menu must go too.

Edge cases for the scan stay as before. The filter, filtered state, record number and open state are restored. The source is re-enabled and then resets, so the grid shows the current state. A table that cannot open still puts the source back before the error leaves. An error mid-edit writes no half-edited row. Nested scans must leave the list frozen for the outer scan, and a bulls scan inside a cows scan touches only bullsSource. A grid frozen by an outer Freeze must stay disabled after an inner scan ends.

In this test file I'm removing the fixture's callback counters and the test of the card refresh hooks. The Freeze test shrinks to the list-before and error combinations, checking that cowsSource returns to its prior state and bullsSource is re-enabled. I'm renaming the nested-scan test to speak of the list rather than the flag, and adding checks that bullsSource is disabled inside its scan, enabled after it, and that cowsSource is still disabled. Assertions on the flags elsewhere go. The bull figures test builds its outer freeze from the source alone, and the cow card and records tests drop their flag checks.

At the window level, a test should pin down that code moving KOROVA leaves the card on the cow it shows while the list still follows the cursor. Arrow keys and a click in the list should move the cursor and redraw the card to the chosen cow without raising any message.